Two control-object test fixtures each carry their own copy of the code that turns a property-get result and HRESULT into text. They return "(failed)" or "(no text)", or the converted string. The duplication should go away so both fixtures describe results the same way from one place and can't drift apart.

Right now the property-reading helper in this fixture calls Invoke through slot 6 for DISPATCH_PROPERTYGET. If the call fails it returns u"(failed)". Otherwise it uses VariantChangeType to convert the result VARIANT to a BSTR, copies it out through BstrView, falls back to u"(no text)" when conversion fails, and clears both variants. The other fixture, which goes through kSlotCalls, has the same block word for word. I'm moving that block into a shared ResultText(hr, result) in a new tests/control/object/ResultText.h. Both fixtures include it and return its value.

The shared helper has to keep the exact sentinel strings, because assertions probably compare against them. It also has to keep the cleanup order. On the failure path it currently returns without calling VariantClear on result. I'll keep that as it is so nothing changes in behaviour. A small test of ResultText itself should cover three cases: a failed HRESULT, a variant that won't convert, and an ordinary convertible value.